We are adding tests for the files the tool opens by name in its working directory, for when someone has replaced one with a symlink, a FIFO, a directory or a device. The test helper cannot handle this yet. If the tool blocks opening a FIFO, the run never finishes and the suite hangs. Reading a file back to check it would also block on a FIFO, or follow a link to somewhere else. Each run should end in bounded time, with a stuck tool reported as killed (status 137), and read-back should only return the tool's own regular files.

Today `RunQuorvel` forks, points the child's stdout at a pipe, and then reads the pipe in a plain blocking loop until EOF. Nothing bounds that loop. If the tool opens a FIFO that no one writes, it waits forever and keeps the pipe open, so the parent waits forever too. `WorkDir::read` has a related problem: it opens the name with an `ifstream`. On a FIFO that open blocks the test process itself, and on a symlink it reads a file that is not the tool's own. The tool-side fix opens by descriptor and checks for a regular file, but the tests still need a harness that cannot hang while checking it.

For `read`, I'll look at `symlink_status` first and return nullopt unless the name is a regular file. That rules out links, FIFOs, directories and devices before any open happens. For the run, I'll add an optional `limit` that defaults to zero, which means unbounded. An unbounded run keeps the current behaviour: the loop goes straight to blocking reads. A bounded run polls the pipe with the time that remains, retries the poll after EINTR, and treats a zero or negative remainder as a timeout.

The direct child is the launcher, not the tool. I don't want to kill the launcher outright, because it removes its run directory and then exits with 128 + SIGKILL once the tool dies. So the first step at the deadline only kills the launcher's children. I'll find them through `/proc/<pid>/task/<pid>/children`, which lists only the main thread's children; that is probably enough here. Then I allow five more seconds. If the pipe still hasn't reached EOF by then, I kill the whole process group. That only works if the run has its own group, so the child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid, pid)`. Whichever runs first wins, which closes the race with the group kill. I prefer this staged approach to simply killing the group at once, because an immediate group kill would skip the launcher's cleanup and leave its run directory behind.

Edge cases to keep in mind. After the group kill the loop falls back to blocking reads. A process that left the group and still holds the pipe could therefore still hold things up, but nothing should do that. The status 137 only comes out right if the wait code after the loop decodes a signal death that way, so that still needs a look. A failed fork leaves `pid` negative, so the parent must skip `setpgid` in that case. The new includes are `poll.h`, `cerrno`, `chrono` and `csignal`.

The new test file will pass a limit far beyond any normal run; only a run that blocks should reach it. For each setup I'll check that the command ends with the same failure it prints for a file it cannot open. That covers a symlink, a FIFO, a directory and a hard link to a file outside. I'll also check that the file beside the working directory keeps its content, that the name there which no run may create is still absent, and that reading back a FIFO or a link returns nothing.